Several source files each carry their own hand-written ASCII case-folding helpers, such as a local lowercase in the interpreter-resolution code and local upper-case copies in the archive reader. They duplicate each other and can drift apart. Case-insensitive comparison and upper-casing should use one shared implementation, with behaviour unchanged.

In this file, `lower` folds 'A'–'Z' by adding 32, and `endsWithIgnoringCase` uses it to compare a suffix character by character after trimming the text. `hostName` maps a name to `kNullDevice` when it is exactly three characters and ends with "nul" ignoring case. That is just a roundabout case-insensitive equality test. The archive reader has its own `upper`/`upperCopy` pair doing the mirror job. I'm moving both files onto a shared text header that provides `equalsIgnoreCase` and `upperAscii`, so the folding rules live in one place.

With `equalsIgnoreCase`, `endsWithIgnoringCase` becomes a size check plus a comparison of the trailing substring. The size check has to stay, because `substr` needs a valid offset. `hostName` can call `equalsIgnoreCase(name, "nul")` directly. The folding must remain ASCII-only so that non-ASCII bytes pass through unchanged. Tests should pin "NUL", "Nul" and "nul" to the null device, leave "nul.txt" and "anul" alone, and cover suffixes longer than the text. I still need to check that no other file in the project keeps its own copy of these helpers.